When the monitoring server sends an "Uwaga" window, the main window shows it with a blocking call inside the notification timer. Until the dispatcher closes that window, the vehicle table, the map markers and the alarms stop updating. A dispatcher can leave the warning open and not notice that the live feed has frozen. The warning should still be modal for the user, but the feed must keep running underneath it. Records should keep arriving in order. Another server window that arrives while one is open should be dropped rather than queued, and normal display should resume once the window is closed.

Right now the fleet table's virtual ShowServerPage returns nothing, and its contract says it returns only when the user has closed the page. TCSGroupForm meets that contract with a stack TWwwForm and exec(). That call runs inside the notification timer's handler, and Qt does not fire a timer again while its own handler runs. So every record, marker refresh and alarm waits until the window closes. The fleet table already tracks m_serverWindowOpen and drops further windows while it is set, but it clears the flag and deletes the temporary file as soon as the call returns.

Making ShowServerPage non-blocking means the fleet table can no longer treat the window as finished when the call returns. I'll make it return bool. True means the window is still open and will report its closing later. False means the page is already closed or was never shown, and the old cleanup path still applies. While a window is open, the table needs to hold the QTemporaryFile in a member m_serverPage, and it needs a public ServerWindowClosed() that drops the file and clears the flag. The form creates the TWwwForm on the heap, sets it ApplicationModal, calls show(), hooks finished to ServerWindowClosed and deleteLater, and returns true. I prefer this to spinning a nested event loop, because the window stays modal for the user without freezing the program. The base default returns false, so windows that are not shown behave as before.

The unit test fakes a window that stays open. It checks that the page file exists after the first window and that a second window is dropped. It also checks that a record arriving meanwhile still updates object 7's RECID. After ServerWindowClosed it checks that the file is gone and the flag is clear, and that the next window is shown again. The existing test where the page closes at once should keep passing unchanged.